The in-memory test file can only be loaded from fuzz input whose first byte is spent as a width, 1 to 20. A test that wants the file to hold exactly some bytes, such as one checking that positional reads leave the file position alone, has no direct way to set that up.

Right now `hold` does everything in one go. It truncates the descriptor to zero, `pwrite`s everything after the first byte at offset 0, aborts on any failure or short write, and returns `data[0] % 20 + 1` as the width. Setting the contents and choosing the width are tied together. A caller that wants exact contents would have to prepend a dummy byte and then ignore the width it gets back. I would rather split the truncate-and-write step into its own member, `fill(data, size)`, and have `hold` call it with `data + 1` and `size - 1`. That keeps `hold`'s behaviour and return value as they are and avoids duplicating the write logic. Probably a new or extended test or harness, perhaps around the Windows `read_at` position handling, is the caller that needs it.

For edge cases, `fill` with size 0 must only truncate and skip the write, as the old `size - 1 == 0` branch did. `hold` still reads `data[0]`, so it still assumes at least one byte. A test should pin down that after `fill` the file reads back exactly the given bytes, with nothing left over from longer earlier contents, and that empty input leaves an empty file.